Every completed atomic replacement currently sweeps the target's folder and deletes any file that looks like a copy left behind by a writer that has since gone. That is correct in the program's own folders, but the same replacement is also used for files the user chose to save somewhere, such as an export into a folder they picked. There, a file whose name merely matches the pattern could be the user's own, and we would delete it without asking. Cleanup of left-behind copies should happen only in folders the program owns. Writes into user-chosen folders must never remove anything besides the file being replaced.

Today `replace_with` writes into a temporary sibling named from the target, `kCopyMark`, the pid and a counter. It renames that over the target and fsyncs the directory. Then, whenever `dfd` is valid, it calls `remove_left_copies(dfd, ...)` to clear copies that crashed or killed writers left behind. `replace` is a thin wrapper over `replace_with`, and `write` is probably built on the same path. Nothing in the signature says whose folder the target lives in, so the sweep runs everywhere, including folders the user picked. In such a folder a file that happens to match the copy naming is not ours to delete.

The caller is the only party that knows whether the folder belongs to the program. So I want an explicit parameter, a `Folder` value with `own` and `user`, rather than a guess from the path. I am putting it straight after the path and making it required, not defaulted. A default would quietly keep the current sweep for every existing caller, and that is exactly the risk I am closing. A required argument makes every call site choose. `replace` passes it through to `replace_with`.

One detail matters in the user-folder branch. `remove_left_copies` appears to take over the directory descriptor, because the code does not close `dfd` after calling it. When I skip the sweep I still have to close `dfd` myself, or each user-folder write leaks a descriptor. All callers of `replace`, `replace_with` and `write` need updating, including the prefs tests and whatever export or save code writes to user-picked paths. Those call sites still need a look to decide which folder kind each one is. Prefs clearly belong to the program.

The left-copies test should show that a completed replacement with `Folder::user` writes its content but leaves every planted copy in place, just like a replacement cut short by `before_rename`. After that, an `own` replacement removes the stale copies, and a locked copy goes on a later `own` replacement once its writer lets go. The test name should say that the cleanup applies to the program's folder.